A signed-in user is represented twice: the API frame has its own session-user record (with an opaque copy of the full user), and the permission checker has its own actor type holding only an id and a role. The audit trail and the department scope need to see the same actor, including the username. Services should share one user/actor representation so every area sees the same subject.

Today rbac builds its Actor from api::SessionUser with just the id and role, and SessionUser duplicates the user's fields and carries the full record in a std::any. I am replacing this with the models User as the session value and one shared Actor (ID, Username, Role, with IsAdmin) plus ActorOf(User) beside it. The audit trail needs the username, so an Actor with only id and role is not enough. A second conversion between rbac and models types would keep the duplication. RowScope can then hand its Actor straight to IsRowInScope without converting.

The catch is aggregate initialisation. The checker tests write Actor{User(...), "manager"}. With a Username field between ID and Role, that still compiles but puts "manager" into Username and leaves Role empty, which would quietly change the meaning of every test actor. Each brace-init in these tests needs an explicit username slot. The checker probably cares only about ID and role, so an empty string is enough. The tests should still pin down what they already check: a manager's rows limited to their departments, a manager with no departments, an admin unrestricted, and per-user permission overrides applying to a manager but not the admin.